Scripts in report templates can never declare external routines today. That includes templates that ship inside the program's own form data, so a built-in report cannot call a shared-library function such as libc's abs. Templates from the program's own windows should be allowed to declare them. Templates loaded from a stream, or from a prepared-report file, must keep being refused with the "Access denied" script error.

Right now runScript always sets interpreter_->AllowExternalRoutines to false before compiling, whatever the template's source. I'll add a public bool TemplateTrusted on TKSReport, false by default, and pass it to the interpreter instead. Declaring a routine that loads any shared library should depend on where the template came from, not on what the script says. So the flag is reset wherever a template enters from outside. LoadFromStream clears it, since a caller who hands in a stream has to vouch for it afterwards. compilePreparedScript also clears it, because Script then holds the file's script. Only loaded() sets it, after reading the form data, and only if ErrorFlag stayed clear.

The catch is that PrepareReport restores the saved template through LoadFromStream, which would now wipe the flag. I'll save TemplateTrusted next to ErrorFlag and ErrorText and put it back afterwards, because the same template came back. The test runs the script with the flag off and on. Untrusted must fail with a box containing "Access denied". Trusted must succeed and yield Seen=5. Either way the flag must survive PrepareReport, and a SaveToStream/LoadFromStream round trip must leave it false.